The registry layer keeps its own error and outcome types, separate from the project's shared result type. Registry failures should use the shared result type. Callers must still be able to tell "not found" from "access denied" by the system's error number, never by parsing message text.

Today qv::Error holds only a message, so registry code can't use Result without losing the Win32 status. That is why registry keeps its own Failure enum, Error struct, and Outcome template, which duplicates Result. The real need is that the shared Error carry an optional OS error number. I'm making it optional because most failures in the system have no number behind them. A fail overload takes the code, and the existing fail(message) stays one argument and sets no code. Error{...} initializers that give only a message should still compile, because code has a default. This needs cstdint and optional.

The Failure enum can go instead of moving into the shared header. Callers can compare the code with kErrorFileNotFound or kErrorAccessDenied through small helpers. A nullopt code then compares unequal, which is the right answer. I'll switch Key, Registry, the Win32 implementation and the fake over to Result. Callers that read error().kind need a look. Tests should pin that a status becomes the code and that a message-only failure reports neither not found nor access denied.